The updater's download worker always sizes its parallel downloads for HTTP/1.1. Even when the server speaks HTTP/2, it spreads transfers over several network managers and caps them at the HTTP/1.1 transfer count. Over HTTP/2 one connection can carry all the files as streams. The worker should notice when the server answers over HTTP/2 and run the number of transfers configured for that case. A vendor's Transfers value must still apply under either protocol.

Right now leastLoadedManager works out how many QNetworkAccessManagers to create. It divides settings.transfers by six, because Qt opens at most six connections to a server per manager over HTTP/1.1. startTransfers stops launching once running reaches settings.transfers. Over HTTP/2 this only opens extra connections for no gain. The fetch of md5.txt already happens before the worker starts, so I can have httpRequest and fetchReleaseFile report whether that answer came over HTTP/2. The flag then goes to the worker through a setter that is called before start(), like the other settings. I don't want to guess the protocol per transfer. I assume the files come the same way the manifest did.

The worker keeps a boolean and a small helper, transfersAtOnce, that picks settings.http2Transfers or settings.transfers. When HTTP/2 is spoken, leastLoadedManager asks for exactly one manager, and startTransfers uses the helper. setTransferSettings clamps http2Transfers to the same 1–64 bounds as transfers. For the config, an explicit Transfers key has to set both counts, even when the value equals the HTTP/1.1 default, or HTTP/2 would silently use its own default. So I read the key with a 0 fallback and write both fields only when the key is present. Tests should check that both counts are taken from Transfers when it is given, and that out-of-range or missing values fall back to the defaults.